The window tests choose their store folder by setting the FONEL_HOME environment variable in SetUp and restoring it in TearDown. They also hand over the scripted prompt by writing to the window's gPrompt field after construction. This makes every fixture depend on process-wide state, so tests that run in parallel or share a process can leak into each other. The music-box fixture should give the window its store root and prompt explicitly, as the other window fixtures are meant to.

The MusicBoxWindow fixture saves FONEL_HOME, points it at the temporary home directory and puts it back in TearDown. It builds a bare frmFonel and then assigns gPrompt to the ScriptedPrompt. Because frmFonel now takes its context in the constructor, I build that context lazily through a Ctx() helper that calls the shared test helper MakeContext with home.path() and the prompt. The context is kept in a unique_ptr member, ctx_, so it lives as long as the fixture, and every window made in one test shares it. The prompt now reaches the window through the context, so the gPrompt assignment goes. The environment juggling goes as well: SetUp no longer sets FONEL_HOME, and root is still computed from home.path() for writing the song files.

One thing to watch is member order. ctx_ holds a reference to prompt, so I declare it after prompt and midi. It is then destroyed first, while prompt is still alive. The includes for ScriptedPrompt, RecordingMidiOut and TestContext now come from support headers. The other window fixtures get the same treatment. The one exception is the startup test, which still goes through the real lookup, so it sets FONEL_HOME locally around its call to Main. The existing music-box tests should still pass unchanged. That shows songs under root/log are found through the context and not through the environment.